The editor tests, and the screenshot app that drives the editor, reach straight into `VortaneAudioProcessorEditor`'s internals by member name. That covers the dialog count, dialog stack and top dialog, the preset and slot call-outs, the knobs, the version label and the expanded preset groups. Every test is tied to how those members are declared, so the editor cannot tidy or hide its internals without breaking many files at once. I want all test code to reach editor internals through one deliberate test-only path, with the tests checking the same behaviour they check today.

Today the lifecycle tests read and write editor state directly. `editor->dialogCount`, `editor->dialogStack`, `editor->topDialog`, `editor->presetCallout`, `vedoKnob`, `sensitivityKnob` and `versionLabel` all appear as plain member accesses. The dialog, on-screen and menu fixtures do the same, and so does the screenshot app. So those members are either public or the editor names every test as a friend. Either way the editor's private layout has leaked into dozens of call sites. Renaming or wrapping any field means editing tests that only care about behaviour.

My plan is to route every such access through one accessor object made from an editor, `inside (editor)`. It exposes each internal as a call, such as `inside (*editor).dialogCount()`. I prefer this to keeping the fields public or adding more friend declarations. It puts the whole test surface in one header, which the screenshot app now includes. The editor then only has to grant access to that one thing. When an internal changes, one accessor changes instead of every test.

The accessors must return references, not copies. Some tests write through them. The thread-destruction test does `dialogCount() = 1`, pushes a `DeletionProbe` onto `dialogStack()` and assigns `presetCallout() = callout.get()`. The screenshot app sets `expandedPresetGroups()["Drums"] = false`. The on-screen test loop closes dialogs by passing `topDialog().getComponent()` to `editor->removeDialog`. The `FirstChildGone` listener attaches to `versionLabel()`, and `dragBy` needs a mutable `sensitivityKnob()`. A by-value accessor would compile in some of these places and quietly do nothing, so reference returns are the point.

One test changes its approach, not just its spelling. `closingWithDialogsOpenDeletesThemWithoutAResult` inserted a `DeletionProbe` at the front of `dialogStack` to learn whether the lowest dialog gets deleted. That probe was never added as a child, so the test watched a fake that no dialog call had created. Through the accessor I would rather watch the real lowest dialog. I take a `juce::Component::SafePointer` to `dialogStack().front()` and assert it is non-null before the reset. After `editor.reset()` and pumping messages, I expect it to be null. This pins down that the confirm dialog opened first, which sits under a host already closing, is actually deleted, and that `results` stays at zero. The separate thread-destruction test keeps its probe, because there the probe stands for a dialog and is added as a child.

Beyond this file, the dialog fixture's `top()` and `expectNoDialog()` need the same treatment, as do the on-screen fixture and the menu helpers `presetBox`, `slotBox` and `topHost`. The screenshot app's `letCalloutsFadeIn` and preset-menu setup need it too. Public calls such as `loadPresetEntry`, `showPresetMenu`, `removeDialog`, `addChildComponent` and `getChildren` stay as they are. After that I still need to check whether the editor's members can actually become private, and whether anything else in the project touches them.

None of this is meant to change behaviour, so the existing assertions are the check. The two-window test should still see 20 and 90 on the two knobs, and 10 after the first window closes. The drag in the second window must leave the first processor's sensitivity at 5. The dialog counts must match at each step. The rewritten closing test should fail if the lowest dialog survives the editor's destruction.